The task builders read the network file (klav.out) by a rule of their own, and that rule lives in the builder code, away from the network file's own reader. So the format is described in two places, and the builders keep a separate copy of the nine-integer connection record. Both reading rules should sit together with the network file format and share one record type. The builders' behaviour must stay as it is: free-format numbers, names ignored, and a clear report of which record failed or went past the limit. Otherwise a model could be built from only part of the network.

The network file header describes only the editors' rule. A record is one line that begins with nine integers, and the text after them is kept as names in RecordLine. A line that does not fit ends the reading without any message, and the result goes into a ConnectionTable. The builders probably open klav.out themselves through a TextReader and skip blank lines with their own atRecord helper. They fill a ConnectionRecord that is defined in task_data.h. So there are two readers and two record types for one format, and the header comment does not mention the second rule.

I can't reuse readNetworkText for the builders. It needs all nine integers on one line, stops silently, keeps the names and writes into the editors' table. The builders read numbers across blanks and line ends, as they do for every other table. They skip the rest of the record's last line because their names come from the node listing. They must also report the failing record. So I am adding a second reader next to the first. Its result is plain data: whether the 15 header lines could be read, the records read before any failure, and the 1-based number of the failed record. The builder side turns that into its own messages. I am also moving ConnectionRecord into the network header. RecordLine will derive from it, and task_data.h keeps the old name as an alias. Turning RecordLine into a derived struct changes how brace initialisation works for it, so every place that constructs one still needs a look.

Edge cases to cover. If the header cannot be read, there are no records and the failure comes from the header. Blank lines between records are skipped, and the end of the file is never a record. Exactly `limit` records followed by the end of the file is a success, but one more non-blank record sets failedRecord to limit+1. A bad number in record k gives k−1 records and failedRecord k. Tests should pin down each of these, and also a record whose integers are split over several lines and trailing names that are dropped.